The category maintenance window and the goods list window each build the category tree widget by hand. They store the node index under their own private item-data role, and the two copies have already drifted apart in small ways. I want one shared way to fill a tree view from a CategoryTree and to read a node back from an item, so both windows behave alike and later fixes land in one place. The main window also needs a clean way to open category maintenance modally, centred on itself, and the code table window needs a similar one-call entry point.

Right now TFrmTreeCodeMan::loadTree clears m_tree and m_items and reloads m_categories. It creates the root through addItem(0) and every other node through addItem(i), expands the root and makes it current. addItem formats the text, marks misplaced nodes in red, stores the index under a file-local TreeNodeRole, sets a tooltip and expands level-1 nodes. TFrmGoodGl::loadTree repeats almost all of this inline with its own GoodGlNodeRole, sets icons as it goes, and leaves the misplaced code suffix and tooltip out of the text. Two roles that happen to share a value, plus two nearly identical fill loops, invite divergence.

I'm moving the fill into a shared CategoryTreeFiller. It exposes a fill that returns the index-to-item map, an addItem that takes the map explicitly, and a nodeOf. I keep addItem in TFrmTreeCodeMan as a thin wrapper because the window still needs single-node insertion after a category is created. nodeOf also becomes a wrapper, so both windows read the same role. An alternative would be a shared base dialog, but the two windows differ too much beyond the tree, so free helper functions fit better. I clear m_items before calling fill because the view deletes its items while refilling, and the map must not hold dangling pointers even briefly. Icons stay per-window: maintenance keeps updateIcons, and the goods form loops over the returned map afterwards.

Edge cases: the two windows formatted misplaced nodes differently, and now they will share whatever the helper does, so I need to check that result against what each screen should show. The root being made current and expanded, and level-1 nodes expanded, must survive inside the helper, because loadTree no longer does either itself. nodeOf(nullptr) must still return -1, since the goods filter relies on that to mean "no category".

For the entry points, the maintenance window opens in Maintenance mode. When a main window is given, it moves so its centre sits on the main window's geometry centre, then runs exec; a null parent skips the move. TFrmCodeMan gets a similar static that creates the dialog, places it with DispFormPos and runs exec. The main window's action handlers for 204 and 205 probably need to switch to these, which I still have to look at. Tests should check that fill yields one item per node, that nodeOf round-trips each index, that the root is current and expanded after fill, that reloading twice leaves m_items consistent, and that nodeOf of a null item is -1.